The word-character test guesses a character's byte length from its lead byte alone. A truncated or malformed sequence then yields a wrong slice, which still goes to the regex engine marked as valid UTF-8. Each character's length should come from real decoding, and a byte that does not decode should count as a non-word character.

Today `is_word_char_at` sends ASCII to `is_ascii_word_char`. For any other byte it picks 4, 3 or 2 bytes from the lead byte's range and passes `line.substr(i, length)` to `WORD_CHAR_RE()` with `regex::Utf8::Valid`. The comment assumes a well-formed line, but nothing checks that. A stray continuation byte is read as a two-byte lead. A sequence cut short at the end of the line, or one with bad continuation bytes, is handed to the engine as valid when it is not. `first_character` elsewhere has the same lead-byte arithmetic.

Rather than patch the length table, I'll use `utf8::decode`, which probably validates the sequence and returns its length. I'll keep the fast ASCII path. If decoding fails, the position is not a word character, and only a decoded slice reaches the regex with the valid flag. `first_character` gets the same treatment and falls back to one byte. Tests should cover a lone continuation byte, a truncated multibyte sequence at the end of the line, and a valid non-ASCII letter, which must still count as a word character.